The ini cache tests spell out numbered key names by gluing a literal to std::to_string, just as other test and platform code does. Every test should name numbered keys such as "K7" one shared way. The generated names and the test behaviour must stay the same.

Two tests build names with the expression "K" + std::to_string(i). OutermostBatchFlushesOnceAtItsEnd writes K0 to K2. The thread test writes K0 to K19 and reads back numbered("K", i / 2)'s present equivalent, "K" + std::to_string(i / 2). The same pattern shows up across the tests, and a new scaling test needs register names like "Reg17" in tight loops. Elsewhere, string building is moving from operator+ chains to append. Probably this is for compiler diagnostics or clarity, but I should not assume more than that.

The shared test support header is getting a helper, numbered(prefix, number). It takes a string_view and a long, so I use it here instead of a local lambda. Passing an int, including i / 2, converts to long with no change, so the names stay exactly "K0", "K1" and so on. One side effect is that the WritePrivateProfileString call in the thread test now fits on one line. No new assertion is needed. The existing expectations on pending writes and concurrent access should pass unchanged, which shows the names did not change.